Several source files each define their own private helper that tests whether a char is white space. The copies are written slightly differently, so it is unclear whether they all agree. Every file should use one shared, project-wide definition of white space, so there is a single rule and a single place to change it.

In this file a local isWhiteSpace wraps std::isspace on the character cast to unsigned char. leadingEnd and trailingStart use it to skip white space from the front and from the back of a string. Near-identical copies named isBlank exist in other files. Those copies all call std::isspace, which depends on the current locale. The string-edit header, by contrast, says white space is exactly blank, tab, line feed, vertical tab, form feed and carriage return, and that bytes 128 to 255 are ordinary characters. So these helpers could probably disagree under a non-"C" locale.

I will drop the local helper and call the shared classifier from CharClass.h through Base::isWhiteSpaceChar. The string-edit functions are moving into namespace Base at the same time, so their callers elsewhere need the Base:: prefix as well. Because Base::isWhiteSpaceChar also gets passed straight to std::find_if_not, it has to accept a plain char and work correctly for negative chars. A test should check that leadingEnd and trailingStart skip the six white-space characters, stop at a byte of 128 or above, and return the size or zero when the text is all white space.